In the sessions window, the notice about a database that was set aside has a button whose accessible name is only "Dismiss". A screen reader user who reaches it does not hear what it dismisses. It should be announced as dismissing the notice, and the accessibility test should expect that name.

The sessionsWindowTellsWhatWasSetAside test reads the AT-SPI tree. It finds the notice that starts with "Tov could not use its database (not an SQLite database)". After that notice it looks for a push button named "Dismiss", presses it with pressAccessible, and then waits up to 30 seconds for the notice to leave the tree. On its own, "Dismiss" tells a screen reader user nothing about what goes away when they press it. I want the button's accessible name to carry its object, "Dismiss notice". The visible label can stay short if the widget code sets the accessible name apart from the text. That widget lives in the view code, which I still need to look at.

The test has to follow the new name in two places. First, indexOfNode has to find a push button named "Dismiss notice" after the notice. Second, pressAccessible has to press it by that name. The name check should be strict enough that a stale "Dismiss" label fails it. That depends on how indexOfNode matches names. If it matches by prefix, "Dismiss" would still find the new button, so I should check this.

Any other accessibility or keyboard tests that reach this button by name also need updating. This probably includes the ones moving onto the shared KeyboardTov helpers.